The TCP link code is written differently from the files around it. It uses a local alias for the property-key namespace, an anonymous namespace for its two size constants, and a switch over socket states that is harder to read than it needs to be. It should match the simpler form the other device files are moving to, with no change in how `open` reacts to each socket state. Separately, the socket should no longer ask the system for TCP keep-alive.

Today `open` creates the socket once with a read buffer of `kReadBufferSize`, turns on `KeepAliveOption`, and wires up readyRead, stateChanged and bytesWritten. It then looks up `TCP_PORT` through the `key` alias and returns if the device has none. Next it switches on the socket state. During host lookup or connecting it returns and lets that attempt finish. When unconnected it falls through. In any other state it calls `drop_outgoing()` and `abort()` before `connectToHost`. I want to turn that switch into two plain conditions. The first returns early for the two in-progress states. The second treats anything other than unconnected as a link to reset. That covers the connected, bound, closing and listening cases exactly as the `default` branch did. I also want to spell `vx::key::TCP_PORT` in full and take the constants out of the anonymous namespace. A `constexpr int` at namespace scope already has internal linkage, so nothing becomes visible to other files. This matches what the other interface files are getting.

The one behaviour change is dropping keep-alive. The comment about a heartbeat timeout suggests the link's own heartbeat already declares a dead peer lost, so system keep-alive probably adds nothing. It is still worth checking that nothing else relies on it. Tests should pin down four things. Calling `open` while a connect is under way does not restart it. An unconnected socket connects to the port from the property. A socket that still looks connected is aborted, with its outgoing data dropped, and then reconnected. A device without `TCP_PORT` never starts a connection.